In the test helper that loads the 48k sample recording, the statement in readRecording that builds the byte vector from the file runs onto one overly long line. It should be wrapped so it fits the project's line-length style and stays easy to read. Behaviour must not change.

Today readRecording opens the ridod-sample-48k.s16 file from RIDOD_TESTDATA_DIR in binary mode. It builds a const vector of unsigned char from a pair of istreambuf_iterator<char> objects, all on one line. Then it turns each pair of bytes into a little-endian int16_t sample. The only issue is that the line building the byte vector is much longer than its neighbours, probably past the column limit the formatter enforces. This is purely a layout fix. I am breaking the constructor arguments after the first iterator and aligning the end-of-stream iterator under the opening parenthesis.

I keep the extra parentheses around the first iterator argument. Without them the declaration could parse as a function declaration, the most vexing parse, so wrapping the line must not drop them. Nothing else changes: not the byte-to-sample loop, not the odd-byte truncation from bytes.size() / 2, not the file path. So no new test is needed. The existing tests that use readRecording just need to keep building and passing.